The hostile-debuggee input generator never reliably builds the worst case for the pattern search: a large code region of nothing but zeros, searched by a bookmark list whose many patterns share one anchor. Without a budget that search would run for about half a minute, so it is what most needs to show that the work budget keeps a debugger window responsive, yet it only turns up by chance. Meanwhile the anchor-sharing list kind is picked so often that many ordinary inputs hit the budget and slow the runs. I want that worst case generated deliberately at a fixed low rate, with anchor-sharing lists rare otherwise.

Today `HostileDebuggeeInput` picks a code size, usually small and one time in 40 between one and four megabytes. `FillCode` chooses one of four fillings through `rng.Below(4)`, and way 0 leaves zeros. Relocations are added one time in three, and `rng.Below(8)` picks a header treatment where 0 erases the first page. The list either reuses the session's own bookmarks with the timestamp bumped, one time in two, or comes from `HostileList`. That function chooses among four pattern kinds with `rng.Below(4)` and asks for 1 to 300 entries, or 2000 to 4999 one time in 16.

Pattern kind 2 builds patterns that share one anchor. Over zeros every position matches the shared part, so each pattern checks candidates across the whole region, and the work grows with patterns times bytes. At one list in four this kind is common and runs many inputs into the budget. Yet the real storm needs several things at once: a megabyte of zeros, kind 2, thousands of entries, and the hostile list rather than the stamp path. That combination is rare and never certain.

I'll give it its own branch. One input in 64 is a storm, and a single `storm` flag goes into `FillCode` and `HostileList`. That beats a separate generator function, which would duplicate the module registration, header writing and list plumbing. With the flag set, `codeEnd` is exactly `0x1000 + 0x100000`, `FillCode` forces way 0 (zeros), relocations are skipped because they would write into the zeros, and the header choice becomes 8. That is outside `Below(8)`, so it is certainly not the erasing case 0, and probably matches none of the other header treatments either; I need to check that those branches don't treat 8 as a catch-all. The stamp-rewrite path is skipped so the list always comes from `HostileList`, which then uses kind 2 with exactly 2000 entries. Outside storms, kind 2 drops to one list in 20 and the other three kinds are picked with `rng.Pick` from 0, 1 and 3.

On ordering: `rng.OneIn(64)` is called first, which shifts the random sequence for every seed, so any saved seed that reproduced a particular input will map to something else now. In the relocation check, `!storm` comes before `rng.OneIn(3)`, so a storm doesn't draw there. `FillCode` still draws the routine in a storm even though the zeros filling ignores it. That is harmless but worth knowing when replaying. The stamp-path condition only looks at `storm` when the stamp exists, and a storm falls to the else branch either way.

The budget comment in the search header also needs updating: `kSearchWork` stays at 200,000,000 but is now described as about half a second on a loaded 2-core machine, still under the second or two a window may stay still. A storm is exactly what that budget has to bound, from roughly half a minute unbounded down to that.

A test should show that a storm input completes well within the per-input time a debugger can tolerate, meaning the search stops on the budget instead of finishing the work. It should also check that the input really is what it claims: a zeroed megabyte, an intact header, no relocations, and a list of 2000 anchor-sharing patterns. Over a run of seeds, storms should appear at about one in 64 and kind 2 at about one list in 20 otherwise.